Every audio block, the processor walks all synth voices, up to 128, and writes the block's pitch-bend, host tempo, chorus LFO values and stack switch into each one, even though nearly all of them are idle. The per-block cost therefore grows with the voice count rather than with what is actually playing. I want that cost to track the voices in use, with no audible change. A note that starts partway through a block, a bend message inside the block, or a change of oversampling must still sound exactly as it does today.

Right now processBlock makes one pass over synth.listVoices() and gives every voice the bend range and ratio, the tempo, the chorus rates and LFO phase, and whether the stack voices are enabled. The pass cannot simply skip free voices, because a note may start on any of them inside the block and that voice has to begin from the block's start values. So I keep one per-block record in the synthesiser, blockStart, which the processor fills with a block counter. A voice copies the record through takeBlockStart the first time the block touches it. catchUpWithBlock sits at startNoteAt, queueLegatoNote, stopNote, pitchWheelMoved and renderNextBlock, and probably compares blockTaken with the counter.

A voice that first joins the block after some samples have rendered needs to know how far in it is. For that, renderVoices adds numSamples to samplesRendered after the voices have run, and only when numSamples > 0. A voice that catches up during a render therefore still sees the count from before that render. Every voice needs a pointer to the record. The addVoice override hands it over, and listVoices does too when the list changes, which also bumps listVersion.

Some cases still have to reach every voice at once. Bend messages in the block move every voice as they arrive, so when processBlock sees one (including short messages), each voice takes the bend up front. takeBlockStart then skips the bend fields once bendGivenToEveryVoice is set. When oversampling changes, the parameters are passed on again, so every voice takes the whole record. The stack switch moves into enableStackVoices, which writes voiceEnabled only when the switch, the first stack voice or the list has changed. Tests set blockStartToEveryVoice, render the same input both ways and require identical output. They should cover notes starting mid-block, bends and oversampling changes.